When the command-line box asks a question, such as a file name for save_as or a value for a prompt() in a macro, a quoted answer should be taken as plain text. Today a quoted word that is also a command name, like "exit" or "plr", is probably still treated as a command, so it can run that command or even end the program instead of naming a file. Quoting must make the answer a name or text. At a number prompt, a quoted command name is refused with a reason and asked again.

The box already takes every question's answer by one rule. Surrounding blanks are trimmed, quotes are stripped so "my lens2.len" becomes my lens2.len, a bare name gets .len added, and a blank line cancels. What is missing is the case where the answer, once the quotes come off, spells a command. The check that decides whether a typed line is a command probably looks at the text after quotes are removed, or ignores them. I want that check to respect the quotes: a quoted answer is never a command. For a text answer, whether a save name or a char buffer filled by prompt(), it is used as typed inside the quotes. So "exit" saves exit.len, "plr" saves plr.len, and "a = a + 1" comes back whole, not read as an assignment.

A number prompt is different, because the quoted text is still not a number. There the answer is refused and the question asked again with the reason in front. The table expects the line "list_radii is a command, not a value  V: ". A blank answer then cancels, and nothing is printed. I still need to check how the refusal for a plain word that is not a number is worded, so the two reasons sit together cleanly.

The table test should pin down each of these cases. After the whole run it should also check two things: running_flag() is still nonzero, so the quoted "exit" did not end the session, and "RADIUS DATA" appears in window text 1 exactly 3 times. That count presumably comes from the other entries in the table, so the quoted list_radii and plr answers added nothing to it.